The program only tells the user about connection changes inside its main window. There is no tray icon. Nobody is told when the link drops, the adapter is pulled or plugged back in, or the active profile rejoins or fails to rejoin its network. There is also no way to look back at what happened. I want a tray presence that can bring the window forward, switch profiles, toggle the radio and quit. I want desktop notices for these connection events, and an event history that opens from the About page. Without this, someone working in other windows never hears that the network went away.

Today the composition root builds the page controllers, wires their buttons in WireActions, and stops the timers in its destructor. Nothing outside the window reacts to link changes. The link status page works out the link state on every tick. The profile controller re-applies the active profile in CheckProfileSettingForConnect. Neither one tells anyone else what it found. So the root needs one more member for the desktop side, built after netvane_. It takes the window, defaults_, a set of tray callbacks, and a new desktop field moved out of RootOptions. Because RootOptions gains that field, the existing tests that build the root with brace-initialised options each need one more empty entry.

I'd rather not have the tray poll the driver again, so I'll feed it from two observers set in the constructor body. The link status observer forwards each tick's LinkObservation to the desktop member. The profile observer reports the SSID whenever the profile is re-applied automatically. That way a reconnection can be told apart from an ordinary join. The tray menu must also be able to activate a profile without a table selection. So I'll split ActivateRow(int) out of OnActivate, and OnActivate will pass it the selected row.

I'll gather the tray callbacks in one helper instead of scattering lambdas across the constructor. Several of them reuse existing paths so behaviour stays the same. The radio toggle calls advance_.OnRadioSwitch(nullptr), just like the Radio button. The in-force profile is CurrentSelected() only when G_bCheckedProfileConnect is set, and -1 otherwise. Acting is allowed only when G_bDeviceExist is set and no modal is active, so the tray can't act behind a dialog or with no adapter. Quit goes through QApplication::quit, hence the new include. The About page gets an EventHistory click that opens the history.

Ordering matters here. The member initialiser runs in declaration order, so the new member has to be declared after window_ and defaults_. The callbacks capture this and run lazily, so they only touch profile_, state_ and the others after construction. The destructor still stops the timers first, so the link observer probably won't fire into a half-destroyed object, but that deserves a check. Tests should pin down that ActivateRow ignores invalid rows, and that the reconnect observer fires with the profile's SSID. They should also check that the updated root still brings up the simulator and joins as before.